Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, a short statement is wrapped when it would fit on one line, an if/else sits on single lines, and trailing comments are misaligned. The code should be exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs contain only real edits.

The code works. Only its layout differs from what the formatter would give. `<chrono>` comes before `<charconv>` when the includes should be sorted. The "fenêtre fermée" return in the calculation step shares a line with its `if` and runs past the column limit, which is probably 120. The opposite happens in `Study::pointValue`: the geometric-progression return is wrapped even though the whole statement fits on one line. In `Study::runSome`, the `if (row.message.empty())` branch and its `else` each sit on one line, and the formatter does not allow that for an if that has an else. In the test file, `sessionState` has an over-long loop, one trailing comment is out of line with its neighbour, and one entry in the bad-request table is too wide.

I could reflow these by hand, but that tends to drift from the formatter again. It is better to run the project's formatter on the affected files and accept what it produces. That includes results that look odd, such as the one-statement lambda in the "start value of no input" entry being spread over several lines. Every change is whitespace or include order. Moving `<chrono>` changes nothing because standard headers do not depend on their order. The existing tests are the pin here: they should pass unchanged, and a second formatter run should produce no further changes.